The outlet calculator has no place to enter the odor index measured at the outlet, so it cannot be judged against the standard once that standard is computed. The screen needs a measured-index entry that starts empty and is cleared whenever the low or tall outlet inputs are reset.

OutletInputs holds the outlet and building heights and the case A/B indices like no1Index, each paired with a text buffer of kTextSize, plus the heights' menu values. Nothing records a measured odor index. I am adding measuredIndex and measuredIndexText to the struct. The sentinel for "none given" is −1 with an empty text. That matches how HasLowResult already treats a negative no2Index as "no result", so later comparison code can test for a negative value. The same −1 also covers text that does not parse to a valid value.

Both ResetLowOutletInputs and ResetTallOutletInputs must empty the new field. A stale measurement must not carry over to another outlet case. I am putting the clearing in a single ClearMeasuredIndex so both resets share it and the screen can call it alone. In the tall reset I call it before ClearTallOutletResults. A test should check that after either reset, measuredIndex is −1 and the text is empty. The parsing and judging code elsewhere still needs a look so it uses this sentinel.